When a multi-frame file's load is given up, it should stop promptly at every stage, and it does not today. Giving up while the file is still being read should end that read at its next piece, with no frame decoded. The load should return at once, even while decoding threads still hold frames; those threads finish only the frame each holds and take no other. The frames of a single file should also be decoded on several threads at the same time, not one after another. Both matter for a responsive Cancel and for load speed on large cine files.

Today MCImageSeries::LoadFile hands a multi-frame file to OpenFramesOnCores. That same file also holds the progress pacing (ProgressPacer), the step hook, the look interval and the progress and grow timings. The existing abandon tests release the held decodes from inside the observer, before LoadFile returns. They only check that fewer than kFrames / 2 frames were decoded. That bound is loose. It tolerates a loader that keeps handing out frames for a while after the answer, and it never shows whether the load can return while threads are still busy. Nothing checks the read phase at all. A give-up that arrives while the file's bytes are still being read is only honoured once the read is over.

I want the load itself in a class of its own, MultiFrameLoader, that MCImageSeries constructs and runs with its observer, settings and thread count. MCImageSeries::SetFramesStepHook then just forwards to MultiFrameLoader::SetStepHook. The observer struct probably moves to the loader's header as MCLoadObserver, and the series header includes it. The state the reads share with the load goes into a Reads struct that the reads own if the load is given up. It carries an atomic stop flag that both reads check at each piece. That way LoadFile can return Cancelled straight away and leave the read and the held decodes to end on their own, tracked by AbandonedWork. A simpler route would be to poll the abandon answer between frames inside the current function. But it cannot reach a read in progress, and it would keep the load blocked until the workers drain.

Since the load now returns before its held frames end, the tests have to release the counter after LoadFile and then call AbandonedWork::WaitAll with a generous timeout. After that I can check the tighter bounds. MostOnOneThread(4), or 3 for the folder case, must be at most 1, and the total must stay below kFrames. Both the single-file test and the folder test get this shape, and the folder observer becomes a plain threshold.

The new concurrency test sets a decode hook in which every decode waits until a second one is inside. If the pool decodes one file's frames on a single thread, that wait runs out and sets gaveUp; the test then fails instead of hanging for ever. A machine with one core skips the test. The test also compares the result with the open on one thread, so the parallel decode cannot change any images.

The read test needs a file big enough that the read comes in several pieces. I use 24 frames of 256 by 256 and work out where frame 0's bytes end from the file size and the frame size. I cover 16-bit grey, which is read straight into the frames, and 8-bit colour, which is read whole, because those are two different read paths. The read hook ignores preview reads and pieces that end by frame 0. It holds the first piece past that point until the test releases it, and it counts any piece that arrives after release. The observer answers abandon once the hook is holding.

After release and WaitAll, the test expects no further pieces, no decodes, no frames, a cancelled series and no messages. The 60-second waits are there only to turn a hang into a failure. The file's header comment also needs to mention that a read stops at its next piece and that one file's frames decode in parallel.